When a decoder is configured, the PHP and ASP script scans can hang the whole walk if the path the walker saw as a regular file has since been replaced by a FIFO, or points at one. Such paths should be refused at once with an error and an empty result.

Right now the decoding path of ScanPHP opens the file with an std::ifstream and seeks to the end to learn its length. Opening a FIFO that has no writer blocks in open, so a file swapped after the walker checked it stalls the scan. That std::ifstream also follows a final symbolic link. The zip scan has the same exposure and gets its own open-then-check guard. For the script scans I will open the file once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything that is not S_ISREG, returning "open <path>: not a regular file". The size comes from st_size, and reading uses pread on that same descriptor. Checking through the descriptor avoids a gap between a stat and a later open.

This means the header comment for ScanPHP has to say that, with a decoder, such a path gives an empty result of type 0 plus the error. I still need to look at whether the ASP decoding path uses the same file open, and whether its comment, which currently reads "the same for files of 11 bytes up to the limit, without prefixing", should state this too. Tests should create a FIFO with no writer, and a symlink to it, and check that the scan returns an error promptly rather than blocking.